A shut exit on a place screen explains why only when pressed. It should also show its reason in the hint panel while merely pointed at, with no press and no message box, and the hint should go away when the cursor leaves. An open exit should say nothing. Tests need to be able to hover a control without clicking it.

Today the test fixture's only way to reach a control is Click. It asserts the control exists, reads its rect with GetRect, moves the mouse to the centre, then presses and releases the left button over a frame. A test for hover-only behaviour cannot use that, because the press would open the box and could move the screen out of browse. I'll split the mouse move into its own helper that points at the control, and have Click call it. Because ASSERT_* inside a helper only returns from that helper, Click has to check HasFatalFailure before it goes on to press.

The test sets the tutorial state so gate 0 is shut. It points at BCancel and checks that the hint panel shows one line matching the k_hint text for kShutExitReasonKey. It also checks that there are no boxes and the state is still kBrowse. Then it moves the cursor away and expects the hint to be hiding. Finally, with the gate open, pointing at the same control should leave the hint unshown or hiding.